The user-interface sources all sit in one flat folder, which makes it hard to see which pieces belong to the editor, the tray, the settings window, or are shared. They should be grouped by feature, and the tests must include the headers from their new places. The menu tests have also grown to re-check things other tests already own: exact zoom scales, status text, and whether keys like Space get a menu character. Each fact should be pinned in one place, so a single behaviour change does not break several unrelated tests.

The editor menu tests include AppIcon, EditorMenus and MenuShortcut from the flat ui folder. Once the headers are grouped, EditorMenus belongs with the editor code and AppIcon and MenuShortcut with the shared code, since the tray menu also uses MenuShortcut. So this file includes ui/editor/EditorMenus.h, ui/shared/AppIcon.h and ui/shared/MenuShortcut.h. The tray, settings and editor test files need the same path updates, into ui/tray, ui/settings and ui/editor. The build's include paths and source lists probably have to move with the files too, and I still need to check them.

The zoom test now triggers "Zoom In", "Zoom To Fit" and "Zoom To 100%" and checks the exact 1.2 scale after zoom in, the "Fit image to window" status text, and a scale of 1.0 at actual size. Those numbers and that message are the zoom logic's business, not the menu's. What the menu has to prove is that each item reaches the right command. I'll make it a small table of title and expected ZoomBehavior, trigger each item in turn, and check the behaviour, printing the title on a failure so it is clear which item broke. Doing this means the scale values and the status text are no longer checked here, so they should be covered in the zoom command's own tests. I still need to confirm they are.

The capture-shortcut test sets Ctrl+Option+2 and then Space with Control, and expects Space to show no shortcut because it has no menu character. Which keys get a menu character is probably pinned by the following test's table, and the tray test repeats the same Space case. I'll keep one plain mapping here, key code 19 with only the control modifier, shown as Ctrl+2, plus the existing Recognize Text case with Shift and Command shown as Shift+Meta+R. A comment will point to the next test as the place where that key table lives. The edge I must not lose is that an unmappable key shows nothing rather than bare modifiers, so I need to check that the remaining table still covers it.

In the other test files I'll make the same kind of cut. The tray test stops re-checking the shortcut change, the enabled state of every item, and the login item calls. The recorder tests stop checking the raw stored defaults strings and instead compare the last registration with settings.shortcuts(). Each test should then fail for one reason only, which is the point of the trimming.